Reminder attachments are sometimes linked to the wrong file. Today an attachment's file is looked up across the whole backup: by any file whose path contains its sum, or by any file with the same last name. A photo another app keeps under the same name, or an unrelated path that happens to contain the sum, can therefore be reported as the reminder's attachment. The lookup should find only the Reminders app's own file for that attachment. It should report no file when the backup holds none, not a path to something that isn't there.

Right now `StoreRowProcessor` fills `attachment.filePath` through `backupFileContaining(TextColumn(row, 2), wholeName)`. For `AttachmentsBySum` rows it calls `FindFileIdLike` with the sum, which matches any path containing that text. For `AttachmentsByName` rows it calls `FindFileIdByFileName`, which matches a whole last path component anywhere in the backup. Neither lookup knows which app or folder the store belongs to. The result goes straight into `FileIdPath`. So a sum that appears inside some other app's path, or a common name like a photo's, can land on a file that has nothing to do with Reminders. A file id whose blob is missing from disk still yields a path.

The store itself knows where it lives. The catalogue row that `ProcessRow` hands to `ReadStore` can carry the store's domain and relative path next to its file id. Reminders stores sit below a `Container_v1/` folder, and the attachments belong under that same container. I'll pass `TextColumn(row, 1)` and `TextColumn(row, 2)` into `ReadStore` and derive a place from them: the domain, plus the relative path cut just after `Container_v1/`. That place goes into each `StoreRowProcessor`. The catalogue statement has to select domain and relativePath in those columns, so it still needs a look. The header's `ReadStore` declaration changes to match.

The lookup then becomes two scoped queries. If the row gives a sum, it asks `FindFileIdByStemIn` for a file named by the sum with any extension inside that domain and folder. If that finds nothing and the attachment has a name, it falls back to `FindFileIdByNameIn` for the exact name in the same place. Name-kind rows pass an empty sum, so they go straight to the name. The file-id-to-path step moves to `HeldFilePath`, which returns a path only when a regular file is there. I prefer this to tightening the old global patterns. A stricter match over the whole backup would still let another app's identically named file win. Only scoping to the store's own container rules that out.

There are edge cases. If the store's domain is empty or its path has no `Container_v1/`, the place comes back empty. What the scoped queries do with an empty domain and folder needs a look. Probably they match nothing, which is the wanted result: no file rather than a guess. An empty sum and an empty name both skip their query, as the old empty-text rule did. The stem query must not read a folder as an extension: a sum "abc" should match "abc" or "abc.jpg", but not something under "abc.d/…". The `NOT GLOB` clause in `StemInSql` is meant to cover that.

The sum query runs first because the sum identifies the file more precisely than a display name. Two attachments can share a name, but not a sum. The name fallback keeps attachments whose file is stored under its own name from losing their path.

A test should build a backup with a Reminders store under a `Container_v1/` folder and check four things:
- an attachment found by its sum with an extension;
- one found only by its exact name;
- a same-named file in another domain or app container that is never chosen;
- a listed file whose blob is absent, which gives an empty path.

A further case should confirm that a store outside any container gets no attachment path.